Several tests and the training benchmark each carry their own copy of the code that runs the Python fixture to build the three-command sample project. The copies differ in timeouts and in how they handle failure, and any fix has to be made in each place. One shared helper should handle building the fixture so every caller behaves the same and the boilerplate goes away.

Right now the benchmark's smallProject, RealTrainingTest::makeDataset and GuidedE2eTest::makeDataset each start a QProcess. Each sets PYTHONPATH to the source tree's tests/python, runs /usr/bin/python3 with an inline script and the project directory as an argument, waits, and returns the trimmed stdout. They have drifted apart. The benchmark waits 300000 ms and never checks the exit code, so a failed fixture can hand back a partial or empty path. The other two use 120000 and 180000 ms and return an empty string on a timeout or a nonzero exit. The benchmark and RealTrainingTest run the same script that calls three_command_dataset, so it makes sense to wrap that script under a name as well.

I'll put both in a shared PythonFixture header. runPythonFixture takes a script and arguments, for the guided test's own kDatasetScript. threeCommandProject takes the target project directory. Callers then keep their existing empty-path checks: the benchmark's readProject and its skip on no classes, and the QVERIFY2 in initTestCase. The test build probably needs the new file added, and the QProcess includes go from each caller. The helper should return an empty string whenever the process fails or times out. The timeout has to cover the slowest caller, which I still need to check. A test should confirm that the returned path exists, and that a failing script gives an empty string.